Every reply the dispatcher handles has its sender turned into an "a.b.c.d:port" string first, even though the reading code already has the six-byte address and port. A reply only needs that text for a look-up that keeps no copy, so building a fresh string for each datagram is wasted work on a busy query round. I want replies passed to the dispatcher by their raw sender, with the behaviour unchanged.

Today ReplyDispatcher::dispatchReply takes the sender as a const std::string&. Datagram now keeps its sender as an Endpoint, and QueryExchange::takeFrom fills in `from` rather than building text. So any caller holding a Datagram would have to call endpointText, or Datagram::sender(), and allocate a string just to dispatch. EndpointText now gives the same text in a fixed buffer through view(). My plan has two parts. First, the string form of dispatchReply takes a std::string_view, so both string callers and that buffer can use it. Second, an Endpoint overload formats into an EndpointText on the stack and forwards its view. That leaves one body of dispatch logic. I prefer this to giving the dispatcher only an Endpoint parameter, because callers and tests that hold text still work unchanged.

The header needs udpsocket.h for Endpoint and <string_view>. One edge case: an all-zero Endpoint is how Datagram marks an unknown sender. Datagram::sender() gives empty text for that, but endpointTextOf probably formats it as "0.0.0.0:0", so callers with an unknown sender likely should check hasSender() first or pass empty text. A test should send the same datagram through both overloads and check that the results are identical.